Two things are rough in the wiring check windows. The project check summary always reads "N drawings checked: M findings.", so a one-drawing project or a single finding gives "1 drawings" and "1 findings". It should read "1 drawing" and "1 finding" and keep the plural for every other count. The signal trace window also re-reads every project drawing on each Trace click, which is slow on large projects. The dialog is modal and the drawings cannot change while it is open, so they should be read only once for as long as the window is open.

In ProjectCheckWindow::runCheck the summary label is built from two fixed strings, "%1 drawings checked: nothing found." and "%1 drawings checked: %2 findings.", with the drawing and finding counts passed straight in. Singular counts come out wrong. I'll add a small helper in the anonymous namespace that takes a count and the singular and plural words and returns "1 drawing" or "2 drawings". The templates then become "%1 checked: nothing found." and "%1 checked: %2.". Both sizes are cast to int because the helper takes an int. I'll also fix the anonymous namespace's closing brace so it gets its comment, and the helper sits inside it.

SignalTraceWindow::trace currently calls wiring::scanProject(services_.sources()) on every click and builds a temporary SignalTrace over that scan. The window is modal, so the drawings can't change between clicks. I'll keep the scan and the tracer as unique_ptr members. The header takes the ProjectScan and SignalTrace types from signal_trace.h, so that include moves to the header, along with <memory>. Both members are created on the first trace. The tracer holds a reference to *scan_, so scan_ must be declared before tracer_. That way it outlives the tracer on destruction.

Reusing one SignalTrace across calls is only correct if trace() resets its per-trace state. It clears visitedLinks_ and resets depth_ at the top, and probably visitedNodes_ too. That still needs a check. A UI test should open the trace window against a registered project and trace twice: the second result must match the first and must not be empty because of leftover visited state. For the summary, a test should check both the one-drawing singular text and the plural text.